Several batch test files each carry their own private copy of a helper that launches the batch executable against a drive directory and collects its exit status and output. The copies have drifted apart. Some capture stdout through a pipe and some through a temp file. Some keep stderr, one throws it away, and one writes it into the drive under test. Struct names and fields differ too. I want one shared way for these tests to run the batch tool. It should report the same status, stdout and stderr everywhere, so a fix or change to how the tool is launched lands once and every test sees it.

Right now this file defines its own BatchRun struct (status, out, err) and a Batch function. That function builds a shell command from NYXEL_BATCH_EXE, the quoted drive path and the step string, and redirects stdout and stderr into files inside a TempDir. It runs the command with std::system, decodes the exit status with WIFEXITED/WEXITSTATUS (else -1), and reads both files back. Other batch tests do the same job in their own ways. One pipes stdout via popen and keeps stderr in a temp file. One calls its result AnalysisRun. StepsColourMerge writes stderr.txt into the drive itself and sends stdout to /dev/null. StepsStretchFilters discards stderr entirely. Each one is roughly twenty lines of copied boilerplate, and each differs a little.

I'll put one header under tests/batch that offers test::BatchRun and test::RunBatch(drive, steps), returning status, out and err. Every file then includes it and drops its local copy. I'm choosing one helper with the full result over keeping per-file variants. Callers that don't need out or err can ignore them, and those that do stop depending on which variant they happened to copy. Having the colour-merge test stop writing stderr.txt into the drive is probably a good side effect, since that file was left behind in the directory under test. The shared version should keep the -1 fallback for abnormal exits and quote the drive path the same way.

In this file I only swap Batch for test::RunBatch and BatchRun for test::BatchRun. The SaveOpenQuickSaveUndoAndHistory assertions stay as they are: exact history output, file sizes, FITS bytes, and the table of failing steps with status and err substring. Those assertions pin down the shared helper. If its capture of stdout or stderr differs, the exact r.out comparison and the err find checks will fail, so the existing tests are enough.